The C++ sources are not laid out the way the project's formatter wants. Some single-line function bodies and wrapped calls do not match the current line-width and brace settings, so a format check fails or produces noise. Bring the code into line with the formatter, with no change in behaviour.

In this test file, the `EXPECT_EQ` in `DefaultIsWrittenWithEveryKeyInOrder` keeps its arguments aligned after the opening parenthesis. The first argument, `transport_snapshot_json(TransportSnapshot{})`, sits on the same line as the call. The formatter now wants the call broken right after `EXPECT_EQ(`, with both arguments on a plain continuation indent. The raw-string pieces of the expected JSON stay exactly the same: the same keys, in the same order, with the same literal values. The test therefore checks the same output as before. I only move whitespace. I am not joining the raw strings into one literal, because that would hurt readability and is not what the tool produces.

The same formatting pass touches other files. One header repacks the `json_enum` list and the `json_record` field list to a wider column limit. A session test splits one-line helper bodies such as `other` and `note_on` over several lines and rewraps vector literals. None of this changes semantics. The check is simply that the build and the existing tests still pass unchanged and the formatter reports no diff afterwards.